The key-handling code, the SSH wire writer and the credentials type all use the self-wiping secret string type, but to get it they must pull in the file-store header and name it under the files namespace. Key parsing and credentials have nothing to do with file storage. The secret type should come from a small general utility header, so these modules depend only on what they actually use.

Today the OpenSSH private-key header includes "files/file_store.h" only to reach files::SecretString. It uses that type for OpensshPrivateKey::private_section, for the return of openssh_pem, and inside the Result returned by openssh_private_section. The same holds for the private-key struct's private_fields, the decoded-key and read_key_file declarations, wire::Writer::take_secret, and Credentials. So everything in keys and wire depends on the file store. The fix is to give the type its own header, "util/secret.h", and declare SecretString in the corvane namespace. Every user then names it unqualified. I could keep a files:: alias instead, but then the stray include stays and the naming stays misleading.

In this header the include changes and the three spellings change. The same rename has to run through the matching source file (build_private_section, derive_key_iv, read_private_section, encrypt_openssh_key, openssh_pem) and the other headers, sources and call sites. Code that still calls files::write_file_atomic probably still needs the file-store header directly, so those includes need a look rather than a blind removal. The behaviour must not change. Existing round-trip tests should still pass: encrypting and then decrypting a key, and reading a key file. Those tests matter more than any new one.